The settings dialog has no way to set the height threshold at which the profile marks a detail point or crossing point as a height anomaly. The threshold is fixed in the settings. Users working with terrain that needs a tighter or looser check want to set it in the dialog. A change should redraw the profile's red points and reissue the 高程异常 messages right away.

The settings struct already carries nHeightFlag, and the profile already uses it to flag heights that differ too much from the neighbouring ground points. CStakoraSetup has no control for it, though, so UpdateData neither shows it nor reads it back. I'll add a spin box to the form with a metres suffix, a range of 1 to 9999 and a tooltip. UpdateData loads nHeightFlag into the spin box on display and writes its value back on save, the same way the checkboxes work.

Storing the value isn't enough, because the profile's flags were computed with the old threshold. In OnSettings I'll capture nHeightFlag before ApplyValues. Only if the value changed do I call UpdateProfile(true), wrapped in a CMessageBatch so the anomaly messages come out together. A full recompute on every OK would be wasted work.

The dialog test should check that the spin box starts at the settings value, 30 in the fixture. It should then set 12, accept, and assert that m_settings.nHeightFlag is 12.